Every lookup of where an array's elements lie goes through an out-of-line call, even for a plain array that belongs to no structure. Most arrays are like that, and element access is on a hot path. Plain arrays should resolve their elements inline and cheaply. Fields of records should keep resolving correctly.

Today array_elements is defined out of line in the implementation file, so every caller pays a function call. Its comment says the nesting walk runs once per level of nesting and not at all for a plain array. So for the common case, an array with no owner, all it really produces is the array's own data pointer, the element size from type_size of its type code, and the array itself as holder. I want that case inlined in the header. Anything with an owner should still go to the full walk through the enclosing records.

I keep the public name array_elements as an inline wrapper so callers don't change. The out-of-line body is renamed to array_elements_of_member and is called only for the owned case. I mark the owner check [[likely]]. The header needs type_size now, so the runtime_memory include moves from the implementation file into the header. A test should check that a plain array gives its own data, type size and holder. It should also check that a record column, including nested ones, still gives the same base, stride and holder as before.